In mirror mode, a user can move a file into another folder and edit it there while the move is still waiting for its next try. If a colleague deletes the file just before the move goes again, the server refuses the move and keeps the edited bytes as a conflicted copy. It puts that copy in the folder the file used to be in. The user's edit then turns up in a folder the user emptied, instead of where the user put the file. The copy should end up beside the file in its new folder, on both sides, and the old folder should stay empty.

Today, when an upload comes back conflicted, the upload-conflict handling renames the server's copy to this client's conflicted-copy name. It always keeps the copy's own parent folder. In the usual case that is right, because the server puts the copy beside the item, and that is where the user has the file. This scenario is different. The server refused the move because the item was gone, so it placed the copy where the item last was, the From folder. The local file sits in To. Keeping the copy's parent therefore leaves the user's edit in From on the server, and probably mirrors it back into the local From folder. That contradicts what the user did.

The fix belongs in the production code, not this test file. Drain_queue already collects report.deleted_places and report.conflicted, so it can mark each conflicted record whose path matches a deleted place's `here`. That mark means the item was deleted while the user had it at that path. The rename step then picks the target folder. For a marked record it uses the live item at the record path's parent. If that lookup fails, or the path has no slash, it keeps the copy's own parent. Unmarked records keep today's behaviour deliberately. A colleague may have renamed the folder meanwhile, and the server's placement is better there. The early return that skips the server call must now compare both the name and the folder, or a copy that already has the right name would never move.

Here I only need the test. Its setup repeats what an existing test does inline: start with From and To, fail the next MoveItem with UNAVAILABLE "busy", rename From/a.txt to To/a2.txt, and settle until one MoveItem has gone out. I pull that into a fixture helper, start_with_a_move_turned_away. The helper returns nullopt when the setup or the settle fails, so callers can ASSERT_TRUE on it. The existing test that covers a colleague deleting the To folder then calls the helper in place of those lines.

The new test builds on that helper. It scripts the next MoveItem with colleague_deletes(folders->file), so the delete happens just before the retry. It appends ", and my line" to To/a2.txt. Before advancing the clock it waits until the last sync:status_changed payload reports a pendingCount of 2. Without that wait, the clock could jump before the edit is queued behind the move, and the test would not show the ordering it claims. Advancing 120'000 ms gets past the move's retry time, per the helper's comment.

The test should pin down that each version exists exactly once across From and To: "b" and the edited text "as both had it, and my line". It should also check that the local From folder ends up empty. Those two checks catch a copy left in From, and a copy duplicated into both places. I rely on expect_each_version_once to compare server and local state together. Its exact coverage is worth checking.